The program only has one fixed light look. Users need a dark appearance and larger text. The window-test program should draw in whatever look the screenshot script asks for, so that screenshots can cover each appearance and text size. When nothing is asked, it should stay light at normal size.

The main of the window-test program builds one QApplication on its own stack and calls applyShellStyle on it. That gives exactly one look, built from fixed colours such as kStripColour and kAccentColour. The shell style is being replaced by Theme::apply, which takes a LookChoice of appearance and text percent. Every caller has to say which look it wants. The real program reads the look from settings, and the benches ask for Light. The tests need their own rule. I'll use the testLook helper in the recording-screenshots support header, so this main and qtApplication pick the look the same way and can't drift apart.

testLook reads QUARNELL_SCREENSHOT_LOOK, for example "dark-150", and splits it on the dash. The text percent is clamped to the range from kNormalText to kLargestText. An unset value therefore falls back to light at normal text. Painted widgets must now read Theme::current().colours(), not the old constants. Tests such as the header strip check should compare against that too, so they pass in either look.